The replay script loader reads whatever file it is given until the end. An endless source such as /dev/zero, or a huge file, therefore keeps filling memory instead of being refused. A script should be read only up to a fixed size limit. Past that limit, the run should fail with a clear usage error that names the script and states the limit in bytes. Scripts within the limit must still parse as they do now.

ParseScript reads its stream with std::getline, one line at a time, and stops only at end of input. /dev/zero never sends a newline or an end, so the first getline keeps growing one string until memory runs out. Checking the total after each line is too late, because a single line can be unbounded. I need to count every byte as it is consumed. So I'm replacing getline with a small reader, ReadScriptLine. It pulls characters from the streambuf with sbumpc, adds each to a running total, and throws UsageError the moment that total passes kMaxScriptBytes. The newline counts toward the total too. The reader has to behave like getline: it strips the '\n', and a last line with no newline still counts as a line. An empty stream yields no lines.

The message should read "<name>: the script is larger than the limit of N bytes", using Shown(name). A test should load /dev/zero and check that exact text. It should also check that a script just under the limit, such as a long comment followed by one event, still parses to one event.